When a language module translates the journal's category names, events filed under Base, Sauvegarde or Sécurité can vanish from the file journal. The callers look up the category with the translated resource string, and the file journal only writes categories it knows. Events must keep their category and reach the file whatever language is loaded.

Today the product's categories are declared with a literal ident ("Application", "Base", "Sécurité"…) plus a shown name from a resource string. Some callers name the category with that ident copied as their own string literal. Others, such as the Journaliser helpers and JournaliserSecurite, pass LireChaine(IdBase), LireChaine(IdSauvegarde) or LireChaine(ApplicationOb_RS_Securite). Those are resource strings a language module may translate. Once one is translated, the event names a category the file journal never declared, and it writes nothing. I want one set of idents, declared next to GetJournauxEvenements in the journal header, so the declaration and every caller use the same value. Inline functions returning QStringLiteral avoid the static-init-order trouble a namespace-scope QString constant would have, because some callers build their own file-scope constants from them.

DeclarerCategoriesJournaux's table then holds function pointers in place of char literals, and the shown names stay resource strings. I also add an Interne ident for the file journal's own category. Every AjouterEvenement and JournaliserDesQuePossible caller that passes a LireChaine'd category has to switch, and I should grep for any I miss. A test should load a translated string set and check that a Base or Sécurité event still lands in the file.